When an SFTP fetch fails, is refused as busy, or is abandoned on close, the partly downloaded file is kept for the next attempt, but nothing is logged. The log of an unattended run cannot show whether a partial file was kept, how many bytes it holds, whether it can resume, or that keeping it failed. The wanted outcome is that the log reports this the same way over either protocol.

Today TSftpRemoteSide calls Out.Suspend() directly in three places: in the fetch completion when the result is not Ok, when the fetch cannot be started (the busy case), and in Close(). The return value of Suspend is ignored, so an error while keeping the partial file goes unreported. The run log says nothing either way. A size mismatch still calls Out.Rollback(), and that stays as it is. I'll move the three call sites into one private helper, declared in the header, that keeps the partial and logs it. Inlining the logging three times would invite drift. The helper returns early when Out is not open, since Close can run with no fetch in progress.

The helper has to read Resumable(), ResumeOffset() and Written() before calling Suspend, because suspending probably resets them. The kept size is the resume offset plus what was written in this attempt. If Suspend returns an error, I log it with strerror. Otherwise I log the kept size only when the file is resumable and the size is more than zero, so empty or non-resumable partials add no noise. The cut-run test should check for the exact line "Partial download of <path> kept: <n> bytes, resumable" with n equal to the size of the .part file, so the wording matches the other protocol.